The two skinned-mesh paths, the one that blends into the shared per-frame dynamic vertex buffer and the one that blends into a record's own vertex buffer, each carry an identical copy of the code that poses a record's positions and normals with the bone palette. Any fix to how vertices are blended, such as how the normal pointer is chosen, has to be made twice and can drift. I want the blending done in one place, so both paths keep behaving exactly as they do now.

Today BlendDynamic and BlendOwned each take morphTarget[0] from the geometry. Each builds an RpSkinBlendRun from the record's minVert, numVertices and stride, with the destination memory, and calls _rpSkinBlendVertices. Normals are passed only when LayoutOf(geometry).normalOffset is non-zero. Otherwise they pass nullptr. The two paths differ in where the memory comes from and in what follows the blend. BlendDynamic locks a dynamic buffer through RwD3D8DynamicVertexBufferLock and writes static data afterwards with WriteStatic. BlendOwned locks the record's own vertexBuffer, and if that fails it returns early and keeps the last pose.

I plan to pull the shared part into a small helper, BlendInto, placed just above BlendDynamic. It takes the record, geometry, skin, palette and destination memory. I'm leaving lock handling, WriteStatic and unlock in the callers on purpose. Those steps are where the two paths differ, and folding them into a helper would take flags or callbacks that hide the real difference. The helper only reads the record, so it takes a const pointer, even though BlendDynamic later writes record->vertexBuffer.

Ordering must stay the same. In the dynamic path, blending still runs before WriteStatic and before the unlock. In the owned path it still runs between the null check and Unlock. The helper is only reached after each caller has returned on a failed lock, so no null memory gets through. Other callers of _rpSkinBlendVertices in the project may be worth a look, but I'm not touching them here. A test should show that both paths produce byte-identical vertex output, with and without a normal offset in the layout.